The JSON codec header and its tests do not match the project's formatting style. Several lines run past the column limit, the backslashes in the record-declaration macro do not line up, and the `fmt` include sits in a different group from where the formatter puts it. Any formatter run or format check therefore flags these files. They should be brought into line with no change in behaviour, so later edits produce clean, focused diffs.

The code already works. The problem is layout only. In `Integer::read`, the `std::unexpected(in.fail(fmt::format(...)))` call is wrapped in a way the formatter would redo. The one-line `for` loop in `Nested::write` is too long. The `MBL_DECLARE_RECORD` macro has its trailing backslashes aligned to a shorter column than the `kIsRecord` line, so that one line sticks out. `<fmt/format.h>` sits in its own block after the standard headers. The tests have the same long lines: the `describe_found` loop and two `error_of<std::vector<std::uint8_t>>` expectations. I will apply the formatter's output rather than hand-pick a layout. Matching the tool exactly is what keeps the check quiet. That means moving the `fmt` include to its own group at the top, probably because that is how the formatter's include grouping orders it.

Nothing semantic may change. The error strings such as "invalid value: {}, expected {}" must stay the same, the macro must expand to the same specializations, and the loops must keep the same bodies. Reordering the includes should be harmless, but I still need to check that nothing depends on including the standard headers before `fmt`. No new test is needed. The existing tests on messages like "invalid value: integer `-1`, expected u8" should pass unchanged, and a format check over both files should report nothing.